Two unit tests for rich text time themselves against the wall clock. One lays out a megabyte with no blank, the other expands a paragraph of 50,000 expressions, and each fails if it runs past 20 seconds. That bound says little about correctness and can fail on a slow or busy machine. It also times only the document on its own, not a real report build.

I want the speed cases measured where speed belongs, in the report benchmarks, over full report builds. The unit tests should instead pin down what the results must be.

The benchmark file has one rich-text case today, BM_RichTextBuild. Inline, it initialises the application and engine, picks the default printer and builds a report. That report has one stretched, splittable master-data band and one TrpRichView holding a 400,000-character paragraph of alternating plain and bold words. The two heavy cases I want to add need the same report shape. So I'll move that setup into a small RichReport struct that takes the RTF and offers a Build() returning the page count. BM_RichTextBuild then reduces to building its text and looping over Build().

The tests for the long word and the many expressions each assert a 20-second limit with steady_clock. In a report, though, what matters is that the text is laid out again for every record. A document-level timing never shows that cost. So each benchmark build has to force a fresh read, expand and layout. I'll keep a counter, RichBuilds, that Build() bumps before PrepareReport. The report's OnGetValue answers "N" with that counter. A text holding [N] then really changes from build to build, as it would with a new record, and no cached layout can be reused. That is why the long-word text ends with " [N]" even though it is really about line breaking.

The long-word case is a million 'w' letters, a blank, then [N]. It should fail with "too few pages" below 100 pages, so it can't pass by quietly dropping the word. The expansion case is 50,000 copies of "x[N] ". To check that expansion actually happened, I'll read the first line of the shared rich document through rpRichShared().Line(0). After the build, its prefix should equal "x" + n + " x" + n + " ", where n is the build's number. The expected string is computed after Build() so it uses the counter that build saw. That needs TRichDocument.h for rpRichShared's document and Variant.h for the value. Both cases take seconds, so I'll report them in seconds and run a single iteration per repetition, with three repetitions like the others.

The unit tests then lose their clocks and chrono includes and check behaviour instead. In the RichDocument test, a word of 20,000 letters must exceed LongWordLimit(). Then Fit with the line flag should return a per-line count between 5 and 100 exclusive. Each of the word's lines must start at k times that count. "vége" may sit after the word's rest or on a line of its own, so one extra line is allowed. A page must hold whole lines, and the next page as many again.

In the RichView test, 2,000 expressions are each preceded by a code-page 1250 byte. That test checks four things. RichExpressions must list the names in text order. ExpandRich must ask for them in that order. Each value, prefixed with "é", must land in its own expression's place. The document length must equal the UTF-8 character count of the expected line, so multibyte characters shift positions by characters, not bytes. The comments in both tests will point to the benchmark for speed.

One thing to watch is that RichBuilds is global and shared across benchmarks. That is fine, because each check only compares against the value read after its own build. I should still confirm that rpRichShared() holds the document from the last build rather than one already reset by the time the benchmark reads it.